The 128 MiB benchmark's "following" pass-times row just dumps the raw time-pane strings joined by spaces. That row can't be compared against anything or scanned at a glance. Instead, report the typical pass time of the following views in milliseconds along with the worst one, so that regressions show up as numbers.

Today `Big` prints `big128MiB_pass_times_following` with `passTimes.join(u' ')`, so the row holds the time pane's literal text, such as "T=0.021s", for every view. The columns are tab-separated value / reference / ratio, and this row fills the other two with dashes. That makes it the one row that isn't numeric. It also includes the first view's pass, which is not part of the "following" phase, so it mixes that pass in with the others.

I'll skip index 0 and parse each remaining entry by dropping the "T=" prefix with `mid(2)` and the trailing "s" with `chopped(1)`. Then I convert seconds to milliseconds and print the median with the max in the reference column, leaving the ratio as "-" because there is no target to compare against. Median is better than mean here because one slow pass shouldn't move the typical value, and the max still shows the outlier. If only the first pass was recorded, the vector is empty and the row is left out rather than printing nonsense. An entry that is badly formed would parse to 0 through `toDouble`, which is probably acceptable for a benchmark. `Median` presumably already exists in this file, since other rows use it. I still need to check that `<algorithm>` is included for `max_element`.